Two window tests, the A4 invoice printing test and the small-screen billing test, each open with the same long block that sets up the store. The block creates the store "Apna Medical" with admin / secret1 and one supplier, Acme Distributors, by calling the commands directly. Because the block is copied word for word, any change to the setup fields has to be made twice and the two copies can drift apart. The setup should live in one place that both tests, and later window tests, can share. Each test should still add its own medicines and bills on top, and nothing about what the tests check should change.

Today each of the two window tests opens a scoped block. In it the test calls setup_app on the temp directory with Transport::Call, asserts that the app exists, takes its Ctx, and defines a local lambda that dispatches a command, expects r.ok, and returns r.value. Through that lambda it calls complete_setup with the full store and admin record and then create_supplier for Acme Distributors. The scope closes before run_window starts, which probably matters: the app that owns the store is released before the window process opens the same directory. The store details, the lambda and the supplier call are byte-for-byte the same in both tests. Only the part after the supplier differs. The invoice test makes products, a purchase and a bill, and records bill_id and lines. The small-screen test makes a run of "Para…" products with stock.

I plan to pull the common part into a free function, set_up_store. It takes the directory and a callback, and the callback receives the call helper and the supplier Json. Since the helper now crosses a function boundary, it needs a nameable type. I'll alias StoreCall as std::function<Json(const char*, const Json&)> and include <functional>. The callback itself is a std::function taking the call helper and the supplier. I considered a fixture method or a helper that returns the app and ctx so each test keeps its own scope. But the tests rely on the app going away before the window opens. A callback lets set_up_store own that lifetime: the app is destroyed when the function returns, just as the closing brace destroys it today. Returning the app would leave each caller to manage the scope again.

ASSERT_TRUE inside set_up_store only returns from the helper, not from the test. So if setup_app fails, fill is never called, and the test carries on. In the invoice test, bill_id then stays empty, and the existing ASSERT_FALSE(bill_id.empty()) after the call still stops the test. The small-screen test has no such guard after setup, so it would go on to open the window against an empty store and fail later with a less direct message. That is tolerable for a test helper, but worth knowing. The EXPECT_TRUE in the call helper works the same from any function, and it still reports the command name and the reply.

The callbacks capture by reference, so they can still write bill_id and lines in the enclosing test. The call helper captures ctx by reference. That is fine because it is only used inside set_up_store, while ctx is alive. The supplier is passed as a const reference to the Json returned from create_supplier, and the temporary lives for the whole fill call. The callback bodies otherwise stay as they are: the invoice test's made table, purchase and bill, and the small-screen product loop. They keep reading the supplier and calling through call exactly as before.

I'll put the helper above the PdfWord struct with a comment naming the store, the admin login and the single supplier. That way future tests know what they get without reading the body. The Apna Medical name and the admin credentials are probably relied on by the window scripts that log in, so the values must not change while moving them.

No new test is needed, since this is a refactor of test code. Both tests passing unchanged is the check. The invoice test still prints with every column from the bill built in fill, and the small-screen test still shows the picker and the total over the stocked products.